Under the headless host, the standard user defaults already go to a fresh temporary folder, but the services' data, such as the analytics event log, does not. Headless runs and tests can therefore write into a real shared location and leave files behind. The services' data should live inside the host's own temporary folder and be cleaned up with it.

Today HeadlessHost points core::UserDefaults at m_defaultsDirectory in its constructor and clears that in its destructor before removing the folder. Anything the services write, for example EventDelivery appending events.jsonl, still resolves through services::DataDirectory's normal location. So a test that delivers an analytics event touches storage outside the host's sandbox, and nothing removes it afterwards. The host already owns a disposable folder, so I want the data directory to point at a "data" subfolder of it. I prefer an override on DataDirectory, set in the constructor and cleared with std::nullopt in the destructor, over passing paths into every service by hand. That mirrors how UserDefaults is redirected, and the existing remove_all of m_defaultsDirectory then cleans the data folder too. Clearing the override keeps a later host, or non-headless code, from inheriting a stale path. The header comment should say that the services' data is covered.

The test should check two things. DataDirectory::path() must equal host.defaultsDirectory() / "data". An EventDelivery writing to DataDirectory::path() / "events.jsonl" must produce that file under the host's folder after one deliver. Whether EventDelivery creates the missing "data" directory itself still needs a look; the test relies on the file existing afterwards.